The HTTP client never asks for compressed answers and cannot read them. Pages come across the wire at full size, and a server that compresses anyway hands the caller raw compressed bytes. I want the client to be able to request compressed content and to deliver the decoded page to the receive stream. The page-size limit must count decoded bytes, so a small compressed answer cannot expand into something huge. Codings the client cannot undo, and damaged or cut compressed data, should fail the request with a clear error. Callers should still be able to see how many bytes actually crossed the connection. The command line should ask for compression by default on HTTP/1.1 and have a way to turn it off.

Today THttpCli sends From, Accept, Referer and the rest, but nothing about encodings. It reads Content-Encoding only as an ordinary response header, and it hands body bytes to ReceiveStream through DeliverBody exactly as they arrive. FReceivedBytes does two jobs: it counts what reached the stream, and CheckAnswerComplete and IsTruncatedEnd compare it against FContentLength to spot a short body. Once the body is decoded, those two numbers are no longer the same thing. So the framing checks have to move to FBodySeen, which counts body bytes on the wire. FReceivedBytes stays the decoded count, and MaxDocSize counts decoded bytes through it.

I am adding a public AcceptEncoding string, empty by default so existing callers see no change. When it is set, it goes out as an Accept-Encoding line. Content-Encoding fields are joined into FContentEncoding, because several fields, or a list inside one field, mean stacked codings. At header end, after DecideFraming, StartDecoding builds a TContentDecoder held in a unique_ptr, and it fails the request with kHttpErrorBadCoding for a coding the decoder does not know. DeliverBody then feeds the decoder, and DeliverDecoded passes its output on to the stream and the size check. The decoder is kept separate from TChunkedBody because chunking is a transfer coding that is undone first, while content codings sit beneath it. Both FContentEncoding and FDecoder reset with every new status line, so a 100-continue or an earlier answer on a kept connection cannot leak its coding into the next one.

The end of the stream matters in two places. A body that ends with its connection closing is completed in HandleConnectionClosed through FinishDecoding(true). The other framed endings need the same call. A compressed stream cut short inside a complete Content-Length frame must give kHttpErrorBadCoding, not be accepted as whole. I am also adding WireBytes, counted in HandleDataAvailable, because ReceivedBytes no longer reflects traffic. The CLI sets a default encoding only on HTTP/1.1, so the HTTP/1.0 request bytes stay as they are, and a NoCompression option turns it off.

Tests should cover several cases. Chunked brotli, gzip and zstd bodies should decode to the page, with ReceivedBytes equal to the page size and WireBytes much smaller. Damaged data, a truncated stream and an unknown coding should each report kHttpErrorBadCoding. A gzip bomb should hit kHttpErrorDocTooLarge. With AcceptEncoding cleared, the raw bytes should pass through and no header should be sent.